The datastore helpers in the `db` namespace mix two naming styles. `SetOpenForTesting` and the types are UpperCamelCase, but helpers such as `datastoreTypeOf`, `isSecure`, `mysqlConfig`, `registerTLSConfig`, `openDB`, `newUUID` and the capability join/split functions are lowerCamelCase. Callers and readers have to remember which style each one uses, and the mix clashes with the project's convention for public functions.

I want the public helpers in this group to follow the UpperCamelCase convention, with behaviour left exactly as it is. Callers and the existing tests should be brought in line so that everything still builds and passes.

Today the header declares a group of free functions in `db` with lowerCamelCase names: `statementTimeout`, `driverName`, `datastoreTypeOf`, `isSecure`, `registerTLSConfig`, `mysqlConfig`, `openDB`, `joinCapabilities`, `splitCapabilities` and `newUUID`. Right next to them sits `SetOpenForTesting`, already UpperCamelCase, along with the types `StatementTimeout`, `MySQLConfig` and `OpenResult`. Nothing is broken functionally. The problem is only inconsistency: the convention for public functions is UpperCamelCase, and this group predates it or drifted from it.

Simply capitalising the first letter works for most of them: `DriverName`, `DatastoreTypeOf`, `IsSecure`, `RegisterTLSConfig`, `OpenDB`, `JoinCapabilities`, `SplitCapabilities` and `NewUUID`. Two cannot be handled that way. `statementTimeout` would become `StatementTimeout`, which is already the name of the result struct. `mysqlConfig` would become `MySQLConfig`, which is also a struct. A function sharing a struct's name in the same namespace makes the struct name hidden, so every use of the type would need an elaborated `struct` specifier. That is worse than the original inconsistency. So I give those two verb-ish names that say what they do: `ReadStatementTimeout`, since it reads `DASHBOARD_DB_TIMEOUT` from the environment, and `MySQLConfigFor`, since it derives the driver options for a given connection string. `OpenDB` also exists as `sql::OpenDB`, but that lives in a different namespace and the implementation already qualifies it with `sql::`, so I see no clash. The `get...` builders (`getConnectionString`, `getDBConnectionString`, `getDBInfo`, `getCreateDBQuery`) I leave alone for now to keep this step small. That leaves the naming still not fully uniform, which I accept for the moment.

Every caller has to move with the rename. Inside the implementation, `mysqlOptions` and `openWithDrivers` call the timeout reader, and `openWithDrivers` also calls `mysqlConfig`. `getDBInfo` uses `datastoreTypeOf`. The doc comment on `SetOpenForTesting` refers to `openDB` by name, so it should change too. In the bootstrap code, `readSettings` uses `isSecure` and the timeout reader, and the TLS preparation calls `registerTLSConfig`. While there, I capitalise its own public entry points `prepareMySQLTLS` and `manageRunHistoryIndex` for the same reason. Other call sites across the project probably exist and still need a look. The compiler will flag any I miss, because no compatibility aliases are kept.

The default argument `&RAND_bytes` on `NewUUID` and the `RandomSource` signature stay as they are, so the death-test form that passes a failing lambda still compiles. The `noexcept` and `[[nodiscard]]` markings carry over unchanged, so call sites that ignore a result are still caught.

The tests should pin down that behaviour is untouched under the new names. That means the server-level connection string cases going through `DatastoreTypeOf` and `IsSecure`, and the MySQL options test exercising `MySQLConfigFor` with no TLS and with an unknown name. That unknown-name case must still produce "invalid value / unknown config name: not-registered". The options test also needs a configuration registered through `RegisterTLSConfig` whose file paths come back out. Beyond that, the UUID format and uniqueness check, the exit-code-2 death test for a failing source, and the capability join/split round trip all stay. I only switch these tests to the new names and keep their expectations exactly as they are.